On the GTK backend, pages cannot call native commands yet. The application already has a per-launch invoke key and a command handler, but nothing on Linux carries a page's call to the app's delegate or sends the answer back to the page. I want GTK webviews to deliver command calls from pages to the delegate and return the results, so frontend code works the same on every platform.

Right now the GTK backend's initialize makes the WebKit web context, sets the default icon and hooks download-started, and that is all. Each WebviewWindow gets its WindowServices with product name, version, quit and destroyed callbacks. The backend has no way to receive a call from the page. The carrier code itself, which answers scheme requests and script messages and is bounded by a cap on unanswered requests, goes into its own unit. The backend only has to own one instance and wire it up. I create it after the context exists. It gets settings.invoke_key, the delegate, a lambda that maps a WebKitWebView to its window through window_of, and a lambda that posts jobs to the main thread. The delegate's contract says answers arrive on the main thread no matter which thread resolves them, so main-thread posting has to be part of this. Then I register its schemes on the context before any window loads.

The backend keeps the carriers in a unique_ptr member and passes the raw pointer into WindowServices, so each window can attach to its user content manager. Members are destroyed in reverse order, so m_windows goes before m_carriers. That means windows drop their borrowed pointer before the carriers go away, and the pointer stays valid for their whole life. I still need to confirm that the window_of lambda copes with a view whose window has already been forgotten. Tests should check that a call from the page reaches on_command_call with the right window, that the answer comes back on the main thread, and that a request carrying the wrong invoke key never reaches the delegate.